In test builds, a signal sent to a running process is meant to click the menu item named in an environment variable. Today that signal is SIGUSR1, which JavaScriptCore also uses to suspend its threads. That clash makes the test hook and the web engine get in each other's way. The test click should move to a signal nobody else uses. The variable's name must follow it, since tests set that name.

Right now watch_test_menu_signal reads DESKTOP_TEST_MENU_ITEM_ON_SIGUSR1. If it is set and not empty, it adds a g_unix_signal_add_full source on SIGUSR1 that calls on_menu_signal with that item id. JavaScriptCore uses SIGUSR1 to suspend its threads. So a GLib handler on that signal fights the engine: either the engine's own suspension goes wrong, or an engine-internal signal gets read as a test click. I'm moving to SIGUSR2 instead of another mechanism like a pipe or D-Bus call. The whole point of the hook is that a test can click from outside with a plain kill at the moment it chooses, and SIGUSR2 keeps that. It is probably unused by the engine, though that is worth confirming.

The environment variable's name spells out the signal, so I rename it to DESKTOP_TEST_MENU_ITEM_ON_SIGUSR2. That way it doesn't lie. Everything that uses the old name has to change with it: the header comment, the update test's environment() entry that sets it to "quorvane-update", and the kill call in the UpdateMenu test. Any other caller still on the old name needs a search. The end-to-end test should pin down that SIGUSR2 triggers the update item, and that the process exits 0 and relaunches the newer bundle.